The scan warning sometimes says "About N item(s) … were read in part". That is a guessed count, which the wording rules forbid: what a sample found should be said as the sample's, otherwise as an exact count. Please remove the "About" form.

ScanFacts carries both bReadInPartEstimated and cReadInPartTried. Both scan paths set them together. AccountListedItems sets the flag to cTried < cListed, and NoteIndexAccount sets it to bItemsSampled. Each sets cReadInPartTried to the sample size in the same case and to 0 otherwise. The window account and ReadInPartSentence test both fields. Whenever the flag is true but cReadInPartTried is 0, for example when a sample tried nothing, the sentence falls to its else branch and prefixes "About ". That presents cItemsReadInPart as an estimate of the whole list, which the field's own comment rules out.

I will drop the flag and let cReadInPartTried != 0 alone mean "this was a sample". That leaves one source of truth, and the two fields can no longer disagree. Keeping the flag and fixing the else branch would leave the same mismatch possible. The comment, both writers, both readers and the tests must all lose the flag. The FactsWarning test should then expect "300" with no "About", and the sample test should still say what the sample found.